Section input whose values are wildly out of range is accepted today. If someone types 1e30 where they meant 30 for a diameter, an aggregate size, a concrete strength, a bar yield stress or modulus, a pipe modulus, or a prestressing force, the analysis runs to a normal finish. It then reports absurd but finite moments and stiffness, and nothing warns the user. Such values should be refused with an input data error that names the section, the quantity and the value, and says the value lies beyond any real pile. A value exactly at the limit should still pass.

The section checks refuse nonsense bar and concrete values, such as zero or negative sizes. They do not refuse a value that is simply enormous. A diameter of 1e30 or a modulus of 1e30 passes Check_Section_Data, and the later analysis produces finite numbers. The run therefore looks successful even though the input was a typing error. The fix sets an upper limit a thousand times past anything real: 4e5 in for lengths (a thousand times 400 in) and 2.9e10 psi for stresses and moduli (a thousand times steel's 29e6 psi), with SI counterparts. A factor of a thousand means no genuine design is ever caught, while a slipped exponent always is.

I am putting the bounds in one routine that walks a table of lengths and a table of stresses. Each entry carries a flag saying whether the quantity is used by the section type. A pipe section has no concrete strength, so its ConcreteStrength must not be tested. A prestressed section has no rebar yield or modulus. Casing and core yield stresses and moduli count only when their thickness is positive. Lengths are refused as error 81, materials as 82 and the prestressing force as 91, so each refusal shares its number with the existing refusals of the same family. The comparison is value <= bound, so the bound itself is accepted. General units have no known scale, so they are skipped entirely. Pile sections given directly as E, I and A get matching limits elsewhere: the modulus uses the stress bound, I uses L to the fourth and A uses L squared.

The test goes next to the existing refusal tests and reuses the BadSection table form. For each case it resets the fixture, applies one change to section 2, and runs Setup_Section_Values and Check_Section_Data. It then pins down several things. ErrorStatus must be 100 plus the error number. Report line 2 must be the "Input Data Error No." header. Line 4 must begin with the Problem text naming the quantity. Line 5 must contain "beyond which no real pile lies."

The cases cover diameter, aggregate size, concrete strength, bar yield and bar modulus for the default section. The pipe modulus case switches the section to type 4, with a thickness and yield stress valid enough to reach the modulus check. The prestressing case uses type 5 with one strand placed and a strand type chosen. That confirms the prestress bound fires, as error 91, and not an earlier check.

The bar modulus case uses 2.9e10 times 1.000001, just over the bound rather than 1e30, to show that the limit is sharp. A final run with ReinforcementModulus at exactly 2.9e10 must leave ErrorStatus at 0, which confirms the bound is inclusive.